The application currently takes whatever widget style the platform plugin picks, so controls look different from machine to machine and differ from the classic look the forms are designed around. The application should always use the classic "Windows" widget style when that style is available.

Right now the TApplication constructor pins the default font with setFont(FormFont(11)), partly so that widgets lay themselves out in a known font. It then sets the title and the error display. It never chooses a style, so QApplication uses the platform default, such as Fusion or a native theme. Frame widths, margins and control metrics then vary by platform, which undoes the predictable form layout the fixed font is meant to give. I want the classic Windows style applied once at startup, right next to the font.

I'll ask QStyleFactory::create for "Windows" and call setStyle only if it returns a non-null pointer. A build without that style then keeps the default instead of crashing. setStyle on the application takes ownership of the style, so nothing has to delete it. Doing this in the constructor, before any window is built, means no widget gets polished twice. The code needs the QStyle and QStyleFactory headers. A test should check that, after construction, the application style's name is "Windows" whenever the factory can supply it.